A large cycle of echo requests makes hosts look down even though they answer. The pacing queue holds requests back, and that wait counts against each request's echo budget. The budget should cover only the time the host takes to answer, so no host is counted down because of our own queue.

Today WindowsEngine::Start sets each probe's deadline when the job starts, as now plus limits_.echo or limits_.connect. Echo requests then sit in echoQueue_ until SendQueuedEchoes lets them out at the pace of kEchoesPerMillisecond, in bursts of up to kEchoBurst. With 16 a millisecond, 6,000 requests need well over a third of a second just to leave. With a 200 ms budget, ExpireDeadlines ends the later ones with TimeoutStatus before they are ever sent. The budget has to start when the request actually goes out, not when Start is called.

The Windows engine has its own copy of the start logic, the wait loop, the pacing and the deadline bookkeeping, and its comment says the pace is the same on Linux. So I'd move that shared cycle logic into a common CycleProbes base and fix the echo deadline there once, rather than patching only the Windows copy. The Linux side probably has the same flaw and still needs a look. EndCycle then clears its own exchanges_, still abandons echoes_ and resets socketEvent_, and leaves the rest to the base. Connect deadlines should probably stay as they are.

The test sends 6,000 echoes to 127.0.0.1 with a 200 ms echo limit and expects every answer to be an EchoReply with no failure.